The Radio Settings window shows numbers with no unit. A SmartBeaconing rate or turn angle reads as a bare number, and a speed does not say whether it is in km/h, knots or mph. Nothing tells the user which values or forms a setting accepts. I want each setting to state its unit and its accepted forms and range, for example in a tip. Where owners share a convention, such as the usual SSIDs, the meaning of common values should show too. That way owners can edit without guessing.

Right now SettingRow carries a field, labels, low and high bounds and an unproven reason. It has nothing about units. The SmartBeaconing slow rate is in minutes, the fast rate and turn time are in seconds, and the turn angle is in degrees, but the row does not know any of this. The low and high speeds are worse off, because their unit depends on the image's APRS speed-unit setting, not on the row. So I'll give SettingRow a fixed `unit` string and a `speed` flag. A speed row then resolves its unit against the image through SettingUnit, which names "km/h", "knots" or "mph". I could store a unit string for speeds too, but it would be wrong whenever the owner changes the speed unit.

SettingForms builds the tip text from the row kind. Numbers give their low-to-high range plus the unit. For a speed it should say "in the APRS speed unit" rather than a fixed name. Lists drop the empty labels, which are the indexes not offered. A short list names every value, and a long one gives the count and the first and last values. Text depends on the codec, with DTMF characters, channel-name characters or printable ASCII. SettingValueNotes covers the SSID conventions, starting from `row.low`.

Tests should pin down several things. A speed row's unit should follow the image's unit setting. A number tip should include its range and unit. Empty labels should stay out of a list tip.